The label file is hand-written and its last item becomes the window title's prefix. Today a missing file cannot be told apart from one that fails to open or holds garbage. Binary data, stray control bytes or a huge file can end up in the title with no notice. A file that is not short text should give no label and be reported as a startup fault. A file that is simply absent should stay silent.

Right now readLabelFile returns only a QString. It returns empty when the file is absent and also when open fails. It reads the whole file with readAll, decodes it as UTF-8 or falls back to Latin-1, and takes the last item. Callers cannot tell these cases apart, and nothing stops binary or escape-sequence bytes from reaching the title. I'll return a small result holding a Missing, Read or Unreadable status plus the label. That lets loadCaption pass it to the startup faults through noteLabelFile. That hook probably needs adding on the faults side. A bare empty string can't carry that distinction.

I'll read at most the limit plus one byte, so a file exactly at the limit is kept and a longer one is rejected without reading it all. After decoding, I'll reject control characters other than tab and CR/LF, and any line over the line limit. Latin-1's C1 range counts as control, so invalid UTF-8 that falls back to such bytes is rejected. UTF-16 fails because of its NUL bytes. An empty file still counts as Read. The fuzzer needs to take .label. Tests should cover each status, the line limit exactly and one past it, a file past the byte limit, tabs, a BOM, and a file without read permission.